When the systemd watchdog timeout is tiny, for example 10 microseconds, the notifier derives a keep-alive interval of half of it. That comes out to a few microseconds, which the millisecond timer cannot meaningfully represent. The interval should be raised to a floor of 1 ms, and a warning should say so. Otherwise the service could spin or end up with a zero interval.

The notifier currently takes half of the watchdog timeout as its keep-alive interval. The table-driven test `RunsWithTheDerivedOrConfiguredInterval` pins this down for 6 s, 3 s and 1 s watchdogs, giving 3000, 1500 and 500 ms. With a 10 us watchdog, half is 5 us. Expressed in milliseconds that probably truncates to zero, and a zero interval either fails to schedule or busy-loops. I want the derived interval clamped to 1 ms. When that happens, a warning should read exactly "The keep-alive interval of 5 us is below the floor of 1 ms: using 1 ms." so the operator knows the watchdog setting is unrealistic.

I'm putting the clamp where the interval is derived. Patching only the timer call would hide the cause and leave no warning behind. In the test I add a row with FAKE_SD_WATCHDOG_USEC of "10" that expects 1 ms and that warning text. Today the test gathers warnings only by matching "SD_NOTIFY_INTERVAL", and the new message doesn't contain that string. So it also needs to collect records matching "keep-alive interval" into the same warnings list. Rows without a warning must still see no matches from either source. The configured-interval rows should keep passing unchanged, and whether they can also hit the floor still needs a look.